When a burn job fails, the caller sees only that the job ended in the failed state. It does not learn why. Users and support need the failure reason in words, such as a file that cannot be read or the library's own text. The same reason should also reach the log.

Today, when a step fails, CDiscBurnner sets the step's state to 4 and publishes state 4 through SetStatus. The message that goes with it is thrown and then lost to anyone who only reads the status. The burner interface already has GetStatus, so I am adding a GetReason override next to it. I keep the text in a reason_ member. It has to be written under lock_ before state 4 is published, so a caller who sees the failed state finds the reason already there. A caller who looks earlier gets an empty string. GetReason returns the text only while the state is 4.

Each failing step now sets its state, sets the status and throws its message in its own place. I am replacing those copies with one [[noreturn]] FailStep helper. It joins the message and the cause with a newline, leaving out the newline when the cause is empty. It logs the result, publishes state 4 and throws the message. The cause probably comes from CWinBurnner::GetReason, which now holds the library's text. Reset probably also needs to clear reason_ in this class. A test should pin down three things: GetReason is empty before a failure, it holds both the message and the cause after a failure, and it holds the message alone when no cause exists.